When no --output is given, the upload command should put its QueloraSymbol folder next to the program, unless a package installed the program. Then it should use the working directory, because system bin directories and node_modules are no place for bundles. The --output help text should say this.

The help text for --output in addFlags today reads only "Specify the output directory". It says nothing about where the bundle goes when the flag is left out. The default logic is probably in PrepareUploadOption. It resolves the executable path and uses QueloraSymbol beside the program, and falls back to the working directory when that fails. It should also skip package-managed places such as /usr/bin, /usr/local/bin, /bin and node_modules/@quelora/cli-* bin folders. An unpacked program's own folder, such as one under /opt, stays a valid target. Users need the help text to describe both outcomes so they aren't surprised.

For this file I only expand the help string and keep the default value empty. I split it across two literals so the line stays short. The test should pin that every package place falls back to the current path, whether it is writable or not. It should also check that look-alikes such as /usr/bin/tools and my_node_modules/bin still go beside the program.